Our screen tests check layout one fragment at a time: text at a column and row, a search for a phrase on a row, or a whole row rebuilt from raw code-page bytes. These checks are hard to read. They also miss stray or missing characters anywhere else on the screen. We want tests that can state the entire 80×25 screen as readable text, showing the glyphs as they appear. When a check fails, the message should name the row that differs.

Right now a test like the browse one pokes at the screen with TextAt, FindOnRow and RowText. The strings are full of bytes such as \xC4, \x18\x19 and \x07, so a reader can't picture the screen, and nothing notices a character out of place on a row no check covers. I want a support helper, in support/screen_text.h, that renders a Screen into one string and an ExpectScreen that compares it against an expected picture. That way the browse, form and main-menu tests can each hold a raw-string literal of the whole screen, with the attribute checks kept alongside. Box-drawing bytes have to be shown as their Unicode glyphs so the literal looks like the screen: \xDA\xC4\xBF reads as ┌─┐.

To keep the literals writable, blanks at the end of a line and blank rows at the end of the screen should not count. A leading newline should also be allowed, so R"( can start on its own line. The self-test needs to fix all of these rules down. It should check that the rendered text matches with and without the leading newline, and with trailing spaces and no final newline. It should also check two failures: one changed cell (an x at column 40, row 12) must give a non-fatal failure whose message shows the "+  12 |" row, and a picture that leaves out row 25 must report "-  25 |" next to "+  25 |". Using gtest-spi's EXPECT_NONFATAL_FAILURE checks the wording of those messages.